Running `vorn register-types --remove` does not stick. The next time the desktop program starts, it writes its file-type associations and its right-click entries in the user's file managers back again. The result is that a user cannot opt out of the program's desktop registrations, short of never starting the program.

After `--remove`, the program should leave the desktop alone when it starts, and keep doing so until the user runs `vorn register-types` again. The startup file-type step and the file-manager menu installation should both respect that choice.

The comment about which command-line arguments are treated as files should also stop naming only *.pky and *.enc.

At present, `Application::CreateMainWindow` builds a `platform::DesktopIntegration` and, unless `platform::RunningInstalledSystemWide()` is true, calls `RegisterContextMenu(true)`. It then unconditionally constructs a `platform::FileManagerMenus` for the user's installed file managers and calls `Install()`, logging any problems with `qWarning`. Later, `StartupSteps` calls `desktop_->RegisterFileTypes` with the settings' RegEnc/RegPky/… booleans whenever `desktop_` exists and the program is not installed system-wide. Nothing consults whether the user ever asked for all of this to go away. So `register-types --remove` deletes the files, and the next launch recreates them.

The tool's help text now says that `--remove` turns a setting called DesktopRegistration off, and that a plain `register-types` turns it back on. The program therefore needs to read that flag and skip its writes when it is off. I'll add a small `WritesDesktopRegistrations()` helper that reads `names::DesktopRegistration` through `store_.ReadFlag` and treats a missing value as true, so existing installs keep today's behaviour. A store that throws also yields true. Failing open matches what the program did before, and a broken settings store shouldn't silently strip the desktop integration.

Both write sites get gated: the FileManagerMenus block in `CreateMainWindow`, and the `RegisterFileTypes` call in `StartupSteps`. I'm keeping the `DesktopIntegration` object itself regardless, because `startMinimised_` comes from `AutostartEnabled()`, and the help text says the autostart entry survives `--remove`.

The `RegisterContextMenu(true)` call goes away entirely. The header comment now describes only the mime package, the main entry, the icon and the autostart entry. The catch-all "Запустить [VORN XP]" entry for application/octet-stream is dropped in favour of the file managers' own menus, and the desktop tests stop calling `RegisterContextMenu`. So there is nothing left to gate there.

Another option would be to have `--remove` also strip the RegENC-style settings. I'm not taking that route: it would change what the settings window shows and lose the user's type choices. A separate flag keeps those choices intact for when they register again.

Some edge cases. When the program is installed system-wide, `RegisterFileTypes` stays skipped as before, and the flag only adds a further condition. The file-manager block was never skipped for system-wide installs; it passes `RunningInstalledSystemWide()` into `PerUserFileManagers` instead, and that stays. Reading the flag twice per start is cheap, and it lets the second read pick up any change made in between, which probably doesn't matter.

I'll also update the comment above argument handling. It wrongly implies that only exact-lowercase *.pky and *.enc files are accepted, whereas the handling follows what the file list's double-click takes.

Tests should pin down three things. With the flag stored as false, neither the per-user file-manager menus nor the file-type registration is written at startup. With the flag absent, both are written as before. Finally, `register-types --remove` followed by `register-types` flips the flag off and then on. That last round trip belongs to the tool's own tests, which still need a look.